The catch-unit labels that the data layer computes for the data page have fields named after two widgets, label8, label9 and label9Visible. Those names say nothing about their content, and they tie the data code to one particular form layout. The fields should be named for what they hold: the unit caption text, the exponent text, and whether the exponent is shown. The behaviour must not change, and the unit tests should check the same texts and visibility under the new names.

ShowCatchUnit returns a CatchUnitLabels struct. For exponent 0 the caption is "Улов: т", for 1 it is "Улов * 10 т", and for any other exponent it is "Улов * 10   т", with the exponent text shown raised above "10". The exponent text is always filled in with std::to_string, but it is visible only in that third case. Exponents outside −6 … 5 throw Error. The logic is fine. The only problem is the field names, which copy the widget names label8_ and label9_ in DataPage and do not describe what the fields hold.

I am renaming the fields in place to unitText, exponentText and exponentVisible, and updating the header comment to match. Adding getters or keeping the old names as aliases would just keep the widget vocabulary alive in data code that has no widgets. The struct is small and probably used in only a few places. DataPage::ShowCatchUnit still writes into label8_ and label9_, which is correct, because those really are widget names. Only the member reads there need updating. Other places that read these fields still need a look so that none are left behind.

In the test I keep each case exactly as it is and only swap the member names. The cases are 0 with exponent "0" and hidden; 1 hidden; 3 and −3 with the three-blank caption and exponent visible; 6 and −7 throwing. Keeping them unchanged pins down that the rename alters no text, including the spacing.